The Qt and Win32 front ends each hard-code the window colours and the control rectangles for the main window and the music settings dialog. Changing a colour or moving a control means editing several places, and these can drift apart. One shared description should drive both ports.

This Qt look header pulls in ShellRules.h and spells out the yellow background as 255, 255, 221 and the blue text as 0, 0, 170. The Win32 handles header repeats the same numbers as COLORREFs. The main window and the music dialog each type their own du.ToPixels(x, y, w, h) rectangles and button captions inline. The desktop layout now comes from a shared app/Desktop.h, which provides BackgroundRgb, TextRgb, DialogUnits, Rect and control tables such as MusicControls and MainControls. So I take the colours from BackgroundRgb and TextRgb in both ports. I also include Desktop.h here instead of ShellRules.h, and the window file that still needs ShellRules gets that include itself.

The shared DialogUnits::ToPixels probably returns a plain Rect, not a QRect. Rather than teach the core about Qt, I add a small Qt-side helper, Pixels(units, where), that converts the result to a QRect for Place. The main window's time-edit widening and row shift have to be kept when its rectangles come from the table. A test should pin that both colours still come out as 255,255,221 and 0,0,170, and that each control lands at the same pixel rectangle as before.